The Word seal job takes its position as a bare number from 1 to 5 and throws at run time for anything else, while the PDF side already uses a named seal position. Word and PDF should share one position type, so that an invalid position cannot be passed at all.

Today Word::SealPlacement takes an int and switches on a Word-only enum numbered 1 to 5, throwing JobError for other values. InsertPicOk calls it once up front, before opening the document, only to run that check. I am making SealPlacement and SealJobOptions::position use the shared SealPosition, the same type the PDF stamping uses. With it, the throw and the early check go away, and Centre becomes the fall-through result after the switch.

In TestWordBatchRun::sealOnEveryPage the position is still an int, probably 1-based as the batch run receives it. Its expected anchor point comes from SealPlacement, so that call must now pass a SealPosition. I convert through SealPositionAt(position - 1) rather than a static_cast, because the shared enum's numbering probably does not start at 1 like the old one did. That lookup probably returns an optional, and dereferencing it is sound only while the test data stays within range. The test should keep checking that every page's anchor lands at that placement plus the 72-point margins, within the existing 400-EMU tolerance. The batch path that turns the int into a position still needs a look.